The optical and transfer tests set up their starting data (stored bills, bill lines, store rooms, stock rows, price fields) by calling the same database write helper the application itself uses. In a test body, that makes an arranged fixture row look exactly like a write made by the window under test, so setup is hard to spot when reading the test. It also ties every test to how the production helper behaves. Test setup writes should be clearly marked as seeding and kept apart from production writes, without changing what any of these tests check.

Today the bill head tests arrange their state with db::exec(db(), ...) against tables such as buhuo_bill, buhuo_bill_list, store_bill and store_bill_list. Once, near the end of the direct-order test, they also use it to delete a store_bill row so that a later deletion can go ahead. The sibling test files do the same for storeroom, material_list_room and material_list price fields. In the transfers tests some of the calls sit inside a db::Transaction followed by bills::recountGoods. In every case the call is the production write path, used only to put the database into a shape the test needs before it clicks a button or opens a window.

The trouble is that nothing tells these arranged writes apart from the writes the code under test makes. A reader has to infer from context which db::exec is setup. Any future instrumentation or tightening of db::exec for production use, such as logging, checks or stricter error handling, would also reach into fixture code where it does not belong. I want one test-side entry point for seeding, so fixtures say what they mean and the production helper is free to change.

I will add a small support header, tests/support/seeding.h, that provides vextest::seed, and include it in each test file that seeds. It has to accept what call sites pass today. That means a QSqlDatabase that is sometimes db() and sometimes a local copy c, a SQL string, and an optional list of bound values. It also has to cover INSERT, UPDATE and DELETE, not only inserts. That way every call converts mechanically and the statements and parameters stay exactly as they are. I considered extending db::exec with a "this is a test" flag. That would put a test concern into production code and still leave the call sites looking like production writes, so a separate helper in the vextest namespace, next to vextest::count and vextest::click, fits better. How seed reports a failing statement still needs a decision. Probably it should fail the test loudly rather than return quietly, because a silent seeding failure would make later assertions misleading.

Some cases need care. Seeding inside db::Transaction in the transfers tests must run on the same connection, so that the commit and bills::recountGoods see the rows. Passing the connection straight through keeps that. Multi-row VALUES inserts, such as ISS1 and ISS2 together, have to go through unchanged as single statements. Parameter order in lists like {request, L2} and {no, cls, variety} must be kept. Reads through db::scalar, for example the MIN(taken_bill_id) lookup, are not setup and stay on db::scalar. The continuation lines of the multi-line strings need re-indenting to match the longer call name.

Beyond this file, the other optical test files (the heads tests, the lens and goods window tests) and the transfers tests get the same treatment, including fixture helpers like SetUp and stockRow. I will still need to look through the rest of the test tree for db::exec calls used as setup, so that the convention holds everywhere and a stray production-helper seed does not remain.

As for testing, the existing assertions are the check. Every converted test must pass with the same expectations: the "already stored" refusal for BHF1_1_99, the batch bills expanding into the grid, the "|已导入" marker, and the refusal to delete an imported order followed by a successful delete once F1_1_80 is gone. A seed helper that loses a parameter or binds in the wrong order would break those counts and messages, so they cover the conversion well. A quick direct test that a failing seed statement is reported would also be worth having.